Every kept site lookup and owner usage count on the collect endpoint lasts about 2 s. When it runs out, the next request for a busy site stops and reads the database: the site row, its hosts and the owner's monthly usage. So hot sites see a regular latency bump on the request path, and the database gets these reads in bursts. The aim is for often-used lookups to be read again before they run out, off the request path, so requests keep being served from memory. Changes to a site or to usage must still reach the endpoint within the same time.

Today `lookup_site` asks `cache.site` and, on a miss, calls `find_collect_site` and `site_origin_entries` inline, builds a `CachedSite` and puts it in the cache. `refresh_usage` works the same way: if `cache.usage` holds a count it returns, and otherwise it calls `monthly_usage` synchronously and stores the result. Both cache getters return nothing once an entry is `kCollectCacheMillis` old. The request that arrives just after that moment pays for every read. For a site that gets steady traffic, that happens once per cache lifetime, always on a live request.

Making the lifetime longer would hide the cost, but it breaks the promise that a paused site or a new host takes effect within 2 s. The existing test that a site change reaches the endpoint within two seconds pins that promise. Refreshing synchronously a little early only moves the stall to a different request. What I want is a read-ahead age, `kCollectRefreshAheadMillis`, below the lifetime. Once a kept entry is at least that old, the request still uses it, and it also asks a background worker to read the entry again. So I give `CollectLookupCache::site` and `usage` an optional `age_ms` out-parameter, filled only when an entry is returned. The default stays null, so other callers keep working as they do now.

The background worker, `CollectRefresher`, takes `want_site(key)` and `want_usage(key)`. It should probably merge repeated wants for the same key, because every request in the read-ahead window will ask. The database read it does for a site has to be exactly what `lookup_site` does on a miss. So I pull that into a shared `read_collect_site`, which returns the optional site with its owner and hosts, or an error. `lookup_site` then just caches the result when there is one and passes the result through. I still need to decide, and check, what the refresher does when the site is gone or the read fails. Most likely it leaves the old entry to expire by itself, so a vanished site stops being served by the normal 2 s rule.

The refresher needs an owner and a lifetime. `CollectStore` already owns the journal and the store pool, so it can create the refresher in `Start` and hand it out through `refresher()`. `stop()` should stop it before draining the pool, so no background reads run against a database that is shutting down. I also need the new include in the handler file.

Outages are an edge case. When `collect_outage().ongoing()` is true, the probe turn decides whether this request asks the database at all, and the cached path uses `site_kept`. Background reads would get around that probing, so in that state I pass a null `ahead`. `lookup_site` and `refresh_usage` accept the null pointer and skip the read-ahead. On the path where the request does not ask the database, nothing is read ahead anyway.

The test should move the cache clock. I'll lift the local moved clock out of the two-second test into a shared `MovedCacheClock`. After one post, the test adds a host and raises the owner's stored usage behind the cache's back. At one millisecond below the read-ahead age, a post must leave the kept site without hosts. At exactly that age, the post still succeeds, and then the site's origins and the usage count must eventually show the new values. Finally, after the point where the old entry would have expired, a post from a foreign Origin must be refused. That shows the fresh entry is the one being used.